When `recover` writes to a destination that cannot hold a file of that size, such as a FAT32 volume or a process under a file-size limit, the whole program dies instead of reporting the problem. The error is also mislabelled as "no space left". What is wanted: that one file fails with a message saying it is too large for the destination, every other file is still copied whole, and the exit status is 1.

Today the CLI's `main` installs no handler for SIGXFSZ. When a write crosses the file-size limit, the kernel's default action for that signal ends the process before the write can return an error. Recovery loops over files, so one oversized file should not stop the rest. Even if the signal were ignored, `FromErrno` maps EFBIG together with ENOSPC and EDQUOT onto `kErrDiskFull`. The user would then read "no space left on the destination", which is wrong and misleading when the volume has plenty of room.

I plan to ignore SIGXFSZ at the top of `main`, so the write returns EFBIG and the usual per-file error path handles it. EFBIG gets its own code, `kErrFileTooLarge`, with the text "the file is too large for the destination". I am deliberately not catching the signal inside each writer. One process-wide ignore is simpler and covers the catalogue writes too. The Catalog flush test already provokes this limit, so its expected code changes from disk-full to the new code.

For the CLI test I run `recover -q` under `ulimit -f 6` against the FAT fixture. The scan's catalogue stays below that limit, and budget plan.xls does not. The test should check exit status 1, a "failed: …/document/budget plan.xls: the file is too large for the destination" line on stdout, and the matching text on stderr. It should also check that the small files, `!ky.jpg` and `!eadme`, are byte-identical to their originals. While here, I am bracing a one-line `if` in the JSON keys test.